The convert-to-audio thread takes its audio and video flags in the opposite order from the `Launch` call that starts it. Two adjacent bools in swapped positions, plus a default on only one of them, invite silent mix-ups. The constructor's parameter order should match `Launch` exactly.

Right now `cConvertToAudioThread` is declared as (Recording, WithVideo, WithAudio = true), while `Launch` takes WithAudio before WithVideo. `Launch` compensates by passing (WithVideo, WithAudio), so the values probably land correctly today. The mapping still depends on two orders that disagree, and nothing catches a swap. The default on WithAudio also lets a caller pass a single bool that silently becomes WithVideo.

I will reorder the constructor to (Recording, WithAudio, WithVideo) in both the header and the definition, and drop the default. Then `Launch` can forward its arguments in the same order it receives them. With no default, any other place that builds the thread with one bool fails to compile instead of misbehaving. I still need to search for such callers. A test should launch with audio only and with video only and check that `withAudio` and `withVideo` come out as passed.